In the "Incassi" remittance window, the "Sped" check box on each row has to behave the way a check box in any table does. A click on the box toggles it whether or not its row was current and whether or not the row is ticked in "Sel.". Two clicks give the original value back. Space toggles the current row. While this happens, the rows already ticked in "Sel." must stay ticked. Today nothing pins this down, so a change to the grid could break toggling, or quietly clear the user's selection, without anyone noticing.

The remittance window's existing test only queries, marks and prints. Nothing checks how the "Flag_Sped_Incasso" column reacts to the different ways a user can toggle it. The grid `Grid_incassi` has two kinds of ticking: the "Sel." selection, which `selectedRows()` reads back, and the "Sped" box stored in `kbmMemTable1`. Because these overlap, a click on one could easily disturb the other. For example, a click on a "Sped" box in an unselected row might change the current row in a way that drops the chosen rows.

I don't want to hand-write clicks for this one window. Instead I'll use the shared helper `checkTogglesOverEveryWay`, which the order window's "Conf. Riga Ord." test also uses. It covers four ways: a click on the current row, a click coming from another row, two clicks, and Space. After each one it checks four things: that the toggled row is the current one, that it flips (or comes back after two clicks), that no other row changes, and that the grid's selected bookmarks match what they were before. I'll fill in `CheckBoxToggles` with the grid, the field, 3 rows, and a `ticked` lambda that reads `Flag_Sped_Incasso` from the mem table and compares it to "S". This window needs no `settle`, because the value sits in the in-memory table rather than the database.

The window needs one query starting at 1 January 2019 to give three rows, and it must be shown and active so that real mouse clicks land. First I'll tick rows 0 and 2 in "Sel." by clicking their first column, and assert that exactly two rows are selected. I'll then run the helper twice. Once on row 2 with row 0 as the other row, so the toggled row is selected. Once on row 1 with row 2 as the other row, so the toggled row is unselected. That covers both "ticked in Sel. or not". I'll add a `SCOPED_TRACE` on the row so a failure shows which case broke. The file also needs the QTest and WaysInAndOut includes.